The POSIX and Windows output backends do not follow the project's formatting conventions. Some constructor initializer lists are packed onto one line, some expressions run past the line length limit, and some function bodies are written inline on one line. The code should be reformatted to match the house style so the formatter check passes and future changes show real differences, not layout noise. Behaviour must not change.

`PosixStagedOutput`'s constructor packs its member initializers into two lines. The staging-name pattern in the mkostemp fallback is one long concatenation on a single line. `failureReason` is a one-line inline body. In the Windows backend, the trailing-character loop in `systemErrorText` and the DuplicateHandle failure branch also run long. The house style, which is probably enforced by the formatter config, puts one initializer per line with a leading comma. It breaks long expressions before binary operators and aligns the continuation, and it gives function bodies their own braces. My plan is to apply that style by hand, or rerun the formatter, instead of restructuring anything. For example, I could pull the pattern into pieces with named temporaries, but that would change the code rather than its layout.

Every edit here is whitespace only. The operand order in the pattern concatenation stays the same, and so do the conditions in the trim loop and in the handle check, the error text, and the initializer order. Initializer order still follows member declaration order, so no new warnings appear. No tests need to change, because behaviour is identical. The existing suite should simply still pass, and the formatter check should report nothing for these two files.